The workbook importer, the XLSX and ODS readers, the INI profile code and the form text helper each carry their own copy of "strip whitespace from both ends". The copies disagree on which characters count: some strip any byte up to space, some only space/tab/CR/LF, the INI code only space and tab. One shared, consistent set of trim helpers is wanted, so fixes and behaviour stay the same everywhere.

In the import reader, `trimmed` takes a `std::string` by value and strips every byte whose unsigned value is at most `' '`. `classifyZip` uses it on the first 200 bytes of the `mimetype` entry before checking for the ODS mime type or the general OpenDocument prefix. I am moving that logic into a shared `platform::trim` that works on `std::string_view`. The xlsx and ods readers switch to it too. Their old copies only stripped space, tab, CR and LF, so they probably widen to all codes 0 to 32. That should be harmless for attribute text, but I still need to confirm it in `trim.h`. The INI profile keeps its narrower space-and-tab rule through `trimBlanks`, because control characters there are content. `trimControls` reuses the shared bounds logic.

Since `trim` returns a view, `classifyZip` must keep the `readPrefix` result in a named local (`prefix`) and view into it. Trimming the temporary would leave a dangling view. Building the error message now needs an explicit `std::string(mime)`. Tests should cover a `mimetype` with a trailing newline or a leading control byte still classifying as ODS, an all-blank entry falling through, and an ODF text document producing the error with the trimmed mime in parentheses.